Today every message a terminal sends goes into that terminal's message log. A peer that keeps sending keep-alives ("oi") or messages no request of its terminal knows, sometimes in a tight loop, can fill the log to its cap and bury the real requests. Log such messages at most once a second per terminal, and note how many were skipped before the next line written. Requests still need to be logged every time.

Right now `logMessage` writes every message to the terminal's log with a timestamp, and `handle` calls it for each message it receives. The list-request day-log lines already have per-peer rating through the list-request rate limiter. The message log has none, so a flood of keep-alives or garbage reaches the log line for line. I want to make that rater general (its header becomes `server/lograte.h`, with the list-request instance reached through `LogRate::listRequests()`) and give the dispatcher its own `LogRate idleLog_{1, 1000}`, keyed by terminal number. `logMessage` gets an `idle` flag. `handle` works it out with `profile_.kindOf(message) != Kind::Request`, so keep-alives and unknown messages share one budget. An idle message whose verdict says not to write is dropped. Otherwise the held count is written first, as "1 mensagem oi ou desconhecida sem registro" or "%1 mensagens …", and then the message. A request always writes. Before it does, it takes the held count with `takeHeld`, so the skipped count lands ahead of the request line instead of waiting.

Classifying needs `recognises(step, message)` on the profile, and `step` should reuse it in place of the local `is` helper. Refresh steps test nothing. I also need to check how a terminal without a "conecta" step classifies that word: it should count as unknown. Tests should pin down the once-a-second spacing, the singular and plural count lines, a request arriving right after held messages, long keep-alives in a loop, and the existing log test, which now needs the clock advanced between sends. The test fixture's reset has to point at the renamed limiter.